When a saved state is restored and one parameter's stored value is out of range, that value has to be corrected to what the parameter actually takes (clamped and snapped). Today the correction is written into the state tree only after the processor already owns it, so the live tree briefly holds, and reports, the raw value before the fix. The correction should be complete before the tree is handed over, so the processor never sees the uncorrected text.

Today `restoreParameters` builds `normalised` from the incoming tree and calls `tree.replaceState (newState)`. Only then, in the loop that sets each parameter and sends the change notification, does it rewrite to `convertFrom0to1 (getValue())` each child's `valueProperty` that differs from it. Because `newState` shares its data with the tree it was handed to, those `setProperty` calls edit the processor's live state. Anything listening to that state probably sees the raw stored text arrive with `replaceState` and then a second change. The rewrite is still needed because JUCE only rewrites a child when its parameter moves. A value out of range that clamps to what the parameter already held would otherwise be saved again exactly as it was read.

I'll move the rewrite into its own loop before `replaceState`, while the tree still belongs to this function. To compute the held value there, each parameter first needs `setValue (normalised[i])`, so that `getValue()` gives the clamped, snapped result. The loop after the hand-over keeps its `setValue` and `sendValueChangedMessageToListeners` unchanged, so notifications still go out only once the state is in place. Setting the value twice is harmless. The `isValid` check still skips parameters with no child. A test should restore a state whose stored value is out of range and clamps to the parameter's current value. It should then check that the value in the processor's state tree equals the clamped one, and that no property change reaches a listener on the live tree after `replaceState`.